When a saved session file holds two or more clips with the same id, the restored clips stay tied together. Removing either card removes both, and undoing or redoing that step affects both as well. A hand-edited or damaged session should not quietly link unrelated clips. On restore, each clip should be independent. The first clip with an id keeps it, later duplicates get a new unique id, and a warning is logged saying which clip was changed.

Right now, readSession copies data->clips into restored and goes straight to the per-clip loop, which calls makeNameSafe. Nothing checks the ids. The clips are later handled by id, so two clips that share an id act as one clip: removing one card takes both, and undo or redo records apply to both. A duplicate has to become its own clip before anything else sees it. I give it a new id in place on restored, before that loop runs.

The rule is that the first holder of an id keeps it and later holders get a fresh QUuid::createUuid. The new id must not equal any id in the file, including ones later in the list that have not been reached yet. Otherwise a later clip that legitimately owns that id would be flagged as the duplicate and renamed. So I build one set of every id in the file up front and a second set of ids assigned so far, and I retry until the new uuid is in neither. A collision is practically impossible, but the loop costs nothing. A warning gives the filename plus the old and new ids, so the change can be seen in the logs. The approach lets the rest of restore work unchanged; I considered failing the read and decided it would throw away the user's clips.

A test should restore a session with three clips where two share an id. It should check that the first keeps its id, the second gets an id different from every id in the file, unique ids stay untouched, and order is kept. Whether an all-null id gets the same treatment still needs a look.